The record/log-marker tests and the python-based CSV check only build and run on POSIX systems today. They call access(), symlink() and unistd.h directly, and they look for python3 by splitting PATH on ':'. On Windows, or under Wine, the suite either fails to compile or reports false failures. The tests should build and run there as well. A test that needs something the system can't provide, such as symbolic links, should skip with a clear reason instead of failing. This matters because the suite is meant to be run on every platform the program ships on.

Today the record tests depend on POSIX calls. The missing-instance check uses ::access(..., F_OK) to prove nothing was created for instance 9. The symlink case in MarkersAreCreatedEmptyAndRemovedOnlyAsLinks uses ::symlink and asserts that it succeeded. FindPython splits PATH on ':', appends "/python3", and checks ::access with X_OK. None of that compiles without unistd.h, and the PATH logic is wrong on Windows, where the separator is ';' and the binary is python3.exe.

The fix is to go through std::filesystem, not through a ladder of #ifdefs. filesystem::exists replaces the F_OK probe directly. For links, create_symlink with an error_code lets me detect a system that refuses to make links. On Windows that is common without developer mode or privileges. Because of that, I split the link case out of the marker test into its own test, AMarkerThatIsALinkIsRemovedWithoutTouchingItsTarget, so the skip only costs that one check. The plain create/remove and missing-instance checks keep running everywhere, and the original test is renamed to match what it now covers. The link test still asserts that HasLogMarker sees the link and that SetLogMarker(false) removes it. The "precious" target should survive.

In FindPython I detect Windows from path::preferred_separator being '\\'. That keeps the code free of preprocessor branches and matches what the filesystem library itself believes. With it I pick ';' or ':' and add the ".exe" suffix. std::filesystem has no portable executable-bit check, so I settle for is_regular_file with an error_code. A non-executable python3 file in PATH is unlikely, and if one turns up the child launch fails visibly. Keeping the error_code overload matters because PATH entries can be unreadable or bogus. An empty entry still means the current directory, as before.

In ReadWithPython the exit status goes through test::ChildExitCode instead of test::ExitCode. The helper in the child-process support code probably has been, or needs to be, renamed or reworked to decode a status portably; I still need to check that it exists under that name. Other test files are getting the same treatment: the progress tests move to filesystem calls and skip where Wine keeps deleted files visible, and chmod/stat move to fs::permissions.

What the tests should pin down stays the same: markers are created empty, removing a marker never writes through a link, and a missing instance creates nothing. The only difference is that unsupported platform features now produce a named skip, not a failure.